On Windows, UTF-8 text the program writes to the console appears garbled, because the console's output code page is usually a legacy one. Output should display correctly. The shell that started the program keeps its original code page once the program exits.

Right now the Windows platform layer sizes the terminal through TerminalColumns and handles Ctrl+C through OnInterrupt. Nothing touches the console output code page, so our UTF-8 bytes are decoded under whatever legacy page the console has and come out as mojibake. The fix is to switch the page to CP_UTF8 at startup. The console is shared with the parent shell, though, so leaving it switched would change how that shell shows later output. I'll record the page we found and restore it through std::atexit, and only after SetConsoleOutputCP actually succeeds.

There are two cases where I skip all of this. GetConsoleOutputCP returns 0 when the process has no console, as when it is started detached. If the page is already UTF-8 there is nothing to change. POSIX needs an empty function with the same name so callers stay portable. Callers still need a look to make sure they call it early. atexit won't run on abnormal termination, which is acceptable. A test should check that the code page is restored on exit and left alone when it already was UTF-8.